When the handheld converter runs but exits with an error, its CSV and any database it wrote stay beside the program. The next hand-off under the same name then asks before replacing them. After such a failure both files should be gone, so that hand-off starts fresh. The failure message should be shorter, and the converter's error output should go to this program's own error output rather than into the message. A converter that could not be started, or that crashed, should still leave the files in place.

Today `Palmpilot` removes the database and CSV only on success. `converterFailed` tells the user the CSV is kept, and the error tail that `ProcessLauncher` captures is added to the message. I am moving the removal into a lambda. It runs on success and also when the outcome kind is `Finished` with a nonzero status. `NotStarted` and `Crashed` keep the files, because a converter that never finished may not be done with them. The launcher switches to `ForwardedErrorChannel` and stops collecting stderr. `converterFailed` drops its file argument.

In this exchange window test the converter cannot be started, so `Two.CSV` must still exist with its three CRLF line endings. The cursor must also be restored. That expectation still holds under the new rule, so its meaning stays the same. The only edit here is rewrapping the `EXPECT_EQ` call to match what the formatter now produces. The real test pinning goes into the handheld tests: a failing exit leaves the folder empty and the message has no "kept" sentence, while a crash keeps the CSV.